With tokenizer files published before the timestamp tokens were added to them, such as the maker's from 2023-08, dictation produces nothing. Looking up "<|0.00|>" there returns the unknown id, "<|endoftext|>", so every window ends before it starts. Names missing from the vocabulary should be treated as missing and given sensible ids, so these older model folders transcribe properly.

Today the constructor of WhisperTokenizerWrapper resolves each special token through the tokenizer's convertTokenToId and keeps whatever comes back, using the fixed default only when nothing is returned. A BPE tokenizer doesn't return nothing for a name it lacks. It returns its unknown id, and in every Whisper vocabulary that is "<|endoftext|>". So a missing "<|0.00|>" becomes timeTokenBegin equal to the end token. The same mistake applies to "<|nospeech|>" (which should fall through to "<|nocaptions|>"), the language tokens, and our own convertTokenToId. I'll add a static vocabularyId that treats "found, equals unknownTokenId, but the name isn't the unknown token itself" as absent. Then every lookup goes through it, including the override of convertTokenToId, whose contract I'll document in both headers.

For a missing "<|0.00|>", the fixed default is wrong. The model still has the timestamp tokens right after "<|notimestamps|>", so timeTokenBegin should fall back to noTimestampsToken + 1, and the SpecialTokens comment has to say so. The whitespace token isn't really a named entry, so I'll look it up in a private spaceId helper: the single id a lone space encodes to, otherwise nothing. A test with the 2023-08 files should check the decoded text, a segment starting at 0, a low noSpeechProb, and no fallbacks. It should also check that a language whose token is missing gets prompted as English.